A custom desk title set in the settings doesn't survive a restart. On every start the main window overwrites the stored title with the program's name in the current language. It also writes that name back to the database the next time the user presses OK in the settings for an unrelated change. A title the user chose, such as "Terrace bar", should stay shown and stay saved. The program's own name should still follow the language.

Right now the CMainFrameDlg constructor sets the window title to uiText(TextId::ProgramName). It then unconditionally assigns that same text to m_setup.Title, with a comment saying the title always reads the program's name. So whatever Title the stored setup carries is discarded on start. The title label shows the program name, and the setup dialog is probably seeded from m_setup. When it is, pressing OK after changing only the latest-records count writes the program name back over the user's title. I want to keep the language-following behaviour only for titles that are the program's name: empty, or exactly the English or Chinese built-in text. Checking against the built-in strings from builtInText rather than the current uiText lets a title saved in one language switch when the desk starts in the other. An exact comparison means a near-match like the English name with a trailing space counts as the user's own and is kept. That logic belongs in SetupRules as a small pure function with its own unit cases. The window title must then be set from m_setup.Title after that decision, not from the program name up front.

The Qt test should start the desk with a setup whose Title is "Terrace bar". It should check that the title label and windowTitle both show it and that editTitle in the setup dialog holds it. Then it should type 60 into editLatestRecords, press OK expecting 255, and confirm the stored setup's Title is still "Terrace bar".